A context word's way out is still carried as a bare index counting north, east, south and west, so the room turn and the header have to agree on that order. It should be carried as a real direction, so that a wrong number cannot name a way.

Today ContextAnswer holds handled and an optional std::size_t way. Its comment spells out that the index means north, east, south, west. Nothing in the type stops a value past the fourth way, and every reader has to trust that order. The rest of the project is moving to typed values: Game drops its currentRoom string in favour of world.location, GiveItem takes Text and ItemId, and snapshots copy World whole. I want the way to be a Direction from world/direction.h. I am not adding a range check on the index, because a check would still leave the order implicit.

The header no longer needs <cstddef>, and the comment can drop the listed order. The code that fills and reads ContextAnswer::way probably indexes a room's exits by size_t. It still needs a look and must take a Direction. A test should pin down that each direction word leads out the matching way with its locks and messages, and that handled words leave way empty.